The test for a read that fails partway through spectrum data (AFailedReadIsNotTheEndOfTheData) copies the whole read-and-collect-warnings sequence by hand instead of using the shared test helper, because that helper cannot simulate a failing read. The helper should be able to inject a read failure, so this test reads like the others and stays in step if the read sequence changes.

The readText helper builds a MemoryInput, skips header lines, calls readSpectrum, then renders the outcome through writeReadingWarnings into a ByteSink over a MemoryFile. It returns the outcome, the spectrum and the warnings text. AFailedReadIsNotTheEndOfTheData repeats all of that inline. One reason is that it must call failReadsAt on the input's file before reading. That duplication means any change to how readings are rendered must be made twice. I plan to give readText an optional failure position, defaulting to a sentinel built from std::string::npos that means "never fail". When a real position is passed, the helper calls in.file().failReadsAt on it before skipping headers. Callers that pass nothing keep their current behaviour. The loop body then becomes one call plus the three expectations, comparing read.warnings instead of the console contents.

One difference needs a look. The inline test builds MemoryInput with a second argument of 4, probably a small chunk size. readText builds it with the text alone. If that smaller size is what places the failure inside a partly consumed buffer, the cases could pass without testing the same thing. I need to confirm the expected ReadFailed ends, point counts and warnings still hold. If they don't, the helper also needs that size as a parameter.